The sources don't match the project's formatting style. Trailing comments in the AccessAnswers struct are aligned one column too far right, and lines elsewhere run past the column limit. The code should be brought back to the style the formatter produces, so that formatting checks pass and future diffs show only real edits.

In AccessAnswers, the trailing comments on value, nameFromText, defaultAction, name and description start one column further right than the formatter puts them. The earlier members, such as state and stateMask, use at least two spaces before their comments. The formatter wants this group aligned one column to the left. Nothing about the fields changes: their types, sizes such as value[256], name[80] and description[64], order and meaning all stay as they are. Only the whitespace moves. This is a purely cosmetic fix, so the struct layout and the code that fills it are not affected.

The same formatting pass also touches other files. It wraps calls that run past the limit, breaks one-line function bodies such as the MRU wrappers, and splits stacked case labels. It should produce no change in behaviour. The real check is that the project still builds and that running the formatter again leaves every file untouched.